When a shared library fails to load or lacks an expected entry point, and the system gives no error text of its own, the fallback message shown to the user is fixed English text. It cannot be translated like the rest of the interface. These messages should be translatable so that users of a localized build see them in their own language.

Today CDllLoader's constructor calls dlopen. When that fails, it takes dlerror's text if there is any. Otherwise it builds "%1: cannot be loaded" as a QStringLiteral. When a symbol in m_names does not resolve and no earlier error has been recorded, it again prefers dlerror's text and falls back to a literal, "%1: entry point %2 not found". Those literals never pass through the translation system, so lupdate does not pick them up. The same pattern appears across the media and platform code, and the same fix goes in there too.

This is not a QObject class, so tr() is not available. I'll use QCoreApplication::translate with a fixed "DllLoader" context and include QCoreApplication. The placeholders stay inside the source text and .arg fills them after translation, which lets translators reorder them. Text from dlerror stays as it is, because it comes from the system. A test should check that, with no translator installed, a missing library or symbol still yields the same English text with the library and entry names filled in.